When work memory runs out and no error trap is armed, the array operations report the failed allocation and are left with null storage. Most of them then go on filling in elements anyway. That means an out-of-memory condition that is meant to be recoverable, reported and then continued past, ends up writing through a null pointer instead. The operations should behave consistently when their result storage cannot be obtained. They should report the failure once and hand back an array with no elements, not crash. This applies to real and integer arithmetic, matrix products and the constructors.

Without a trap, an allocation failure reports and hands back null storage. The shared helpers (combineInto, mapInto, matMulInto, matVecInto, vecMatInto) check that sizes match, then loop over the elements and write into res.data. The size checks still pass, because the dimensions are recorded even when the data pointer is null. So the loop writes through null. The fix is to return res early when res.data is null, right after the dimension checks and before any element is touched. The failure has already been reported at allocation, so no second message is needed.

I prefer putting this guard in the shared helpers over testing inside every public operation such as RealAdd or RealMatMul. The helpers are where the writes happen, so a single check covers every caller. Doing it after the size checks keeps mismatch reporting unchanged. Returning a null-data array of the right shape lets callers carry on the way they already do after any other untrapped failure. Some operations probably don't go through these helpers: RealFill, RealIdentity, RealTranspose, RealPromoteScalar, RealCopy, RealCross and IntegerSkew. Each still needs a look for its own write loop and the same guard.

The test should drain work memory completely, both real and integer pools. It should first take coarse chunks, then single elements, so nothing is left over. The operands are built beforehand. Then, for each operation in a named table, it should check two things: the returned data pointer is null, and something was captured in the error output, which shows the failure was reported rather than silently skipped. The table should cover constructors, elementwise maps, binary combines, all three product shapes, cross and skew. It also needs both element types. Finally the test releases to the mark and resets, so later tests get their memory back.